When the lookup grid is open and I press Enter in a field other than the one the grid belongs to, its current row is written under the wrong field numbers. This scrambles unrelated entries. The row should go only to the field the focus actually moves to, under that field's own number. If that field has no take-over, nothing should be written and the grid should close.

Today Enter_Gedrueckt has one path whenever the grid is visible: it calls Uebernehmen with Nachfolger(gruppe, nr) for whatever field Enter was pressed in. That is right for the lookup field itself. For any other field, such as a house number after a street, it applies the row under that field's successor and overwrites unrelated entries. So I keep the successor rule only where Nachschlagefeld_Zu is true. Otherwise I look up the next stop in the tab order. The catalogue already exposes Tabreihenfolge, so I add Naechster_Tabschritt there, matching Tabziel::Feld entries by group and number and wrapping from the last stop to the first. A field outside the order yields nothing, while a next stop that is not a field is returned as it is and takes nothing over. In those cases I hide the grid and write nothing.

The header comment on Enter_Gedrueckt has to describe both cases. The test should press Enter in a range of non-lookup fields with the grid open. It should check that the grid closes and that every catalogue field is unchanged. Per the test's own comment, the exception is the destination postcode, field 33: its move takes the place over, setting 33, 34 and 43.